The proof tool refuses greyscale images: a single-channel TIFF (BlackIsZero or WhiteIsZero) or a one-component JPEG is rejected with the "unsupported image" error. Grey scans and newsprint proofs are common, so they should open like RGB and CMYK files. A bundled grey profile with a gamma of 2.2 should serve as the default grey source and appear in the profile listing. Sampling a grey pixel should report one value, with 0 as black even for WhiteIsZero files. Mismatched profiles should be refused with a clear reason: an RGB source for a grey image, or a grey display profile.

Today the decoder accepts only RGB, separated (CMYK) and CIELab photometrics in TIFF, and only 3- or 4-component JPEGs. Anything else is treated as an unknown image, which is why the refusal cases expect code 3006 for gray8-minisblack.tif and gray.jpg. The color pipeline knows three spaces, so there is no source profile to pair with a one-channel image and no way to show its samples.

I want grey to be a fourth space beside RGB, CMYK and Lab, not an image widened to RGB by copying its channel three times. Widening would make an sRGB source profile apply to grey data, so the sample readout would show three equal numbers instead of the file's one value, and a user's grey profile (dot gain curves for newsprint, for example) would never be used. With a real grey space, LittleCMS's TYPE_GRAY_DBL takes one value from 0 to 1. The decoder has to accept MinIsBlack and MinIsWhite TIFFs with one sample per pixel at 8 or 16 bits, and JPEGs with one component. WhiteIsZero samples must be inverted so that 0 always means black, because that is how any grey profile's curve reads its input. Without the inversion, a WhiteIsZero file would proof as its own negative.

Profile checks need a grey variant. An RGB profile given as --source for a grey image should be refused with a separate message, 3013, which means "this is not a grey profile". The display path stays RGB-only, so a grey profile passed to --display is refused with the same 3008 that a CMYK source for an RGB image gets. I replace the two old 3006 cases with these two cases on the same greyscale TIFF. That proves the file now decodes and that the refusal comes from the profile check, not the decoder.

The bundled grey profile has to be installed and then listed in group 1, after sRGB and the Coated FOGRA39 profile, as a Gray-space monitor-class profile. The listing test currently asserts that the group holds exactly two entries. It needs to expect three, with the grey one as the third line. The preferences dialog needs a grey pop-up that offers only grey profiles. The sample panel must name the grey profile as the source for grey files. Those belong in their own tests.

For the tool, I want a test that writes a 16-bit WhiteIsZero TIFF with raw samples 13107 and 65535. After inversion these read as 52428 (204 of 255) and 0, so the image line must say "Gray: 204" and "Gray: 0". I proof through the grey profile with the ":R" suffix, which is probably the rendering intent. The first step's Lab must then match CIE L* of Y = v^2.2, using the linear branch below 216/24389, within one unit. Its a and b must be exactly zero, because a neutral grey should carry no chroma. The grey proof step should print one integer. Both profile lines should name the grey profile, and the output should run to eight lines.

The black pixel tests the low end of L*, and the 204 pixel tests the curve. Together they catch a missing inversion, because an uninverted file would read 51 and 255 instead of 204 and 0. They also catch a wrong gamma, which would fall outside the one-unit tolerance.